The card designer has no way to put a QR code on a business card. Users want to add one, for example so their contact details can be scanned from the printed card. The setting should live on the Layout page next to the other layout options, and it should show whether the code will scan reliably.

Today the constructor of TLayoutPage builds its boxes in order and adds each to the panel with Panel()->AddBox. The last is gbLayoutDetails, which holds the line and back-side centering options. Nothing on the page deals with QR codes. The main window already reads and writes the page's public members, such as chLinien and cbTextZentrierenRueckseite. So the simplest fit is to expose a self-contained QR-code group widget as another public member, gbQRCode, and append it as a new box after the details box. I will keep its controls and logic inside that group rather than scattering checkboxes into the page. That way the page only constructs and places the group.

Several other places have to change with it. The page header needs a forward declaration and the member. The main window connects the group's Changed signal to a handler that writes Settings() into the document and then redraws. ShowDocument is called from DocumentToControls and from SetTwoSided. ShowReadability is refreshed whenever the text changes, because the content feeds the code. A test should check that the group appears on the Layout page, that changing it updates the document and the preview, and that loading a document restores its state.